The tests for the standard descriptors check what happens when standard output cannot be written because it sits at the file size limit. There is no matching check for standard error. A program that must print a warning, such as one about a stray argument, while standard error is full should still write its output file in full and exit with status 1. The test harness should be able to put standard error, not standard output, at the limit, and a test should pin down this behaviour.

Today the `run` helper in the forked child picks `limit_file` for descriptor 1 whenever it is open, and otherwise the output pipe. Descriptor 2 is always duplicated from `err[1]`. `Conditions::output_at_limit` names the file that is positioned at `file_limit`, but that file can only ever become standard output. So there is no way to make the warning path fail on a write to standard error and see how the program handles it.

The smallest change is a boolean in `Conditions` that sends the limited file to standard error instead. I compute `output` and `errors` separately. Each takes `limit_file` only when it is open and the flag selects that stream, and otherwise falls back to its pipe. I reuse `output_at_limit` for the path instead of adding a second path field. That keeps the file opening and positioning code as it is, because only one descriptor is ever at the limit. The name now reads a little loosely, so the comment on the new field says it means "that file instead". The default is false, which leaves every existing caller unchanged. The failure check in the child still covers both `dup2` calls, and it exits with 126 as before.

The test goes at the end of `WriteErrorsOnStandardOutputFailTheRun`. It puts a file called "stderr" at a 1 MiB limit and runs `enemies` with a stray extra argument so that a warning is due. It then expects status 1, and expects `warned.trn` to match the earlier `out.trn` byte for byte. That proves the warning's write failure still yields a full, correct output file. I don't assert on `result.errors`, since standard error went to the file rather than the pipe. The program side probably needs a look as well: a failed warning write has to turn into exit status 1 without stopping the output from being written.